Other parts of the app have no way to bring up a particular armour record on the Armour page. The page should be able to select and show a given record on request, the same as the job, monster, action and background pages can, so navigating to a record works the same on every page.

ArmourPage is currently a plain QWidget. It keeps its FilterList in list_ and exposes it only through List() as a ListProvider for the export. Nothing outside the page can tell it to jump to an armour entry. The other record pages are being moved onto a shared ListRecordPage base, each passing its Kind to the base in its constructor, and the armour constructor passes Kind::Armour. FilterList is gaining ShowEntry, which finds the row, clicks "ALL" if the entry is filtered out, scrolls to it, and emits recordChosen even when that row is already current.

In the header I include record_page.h, derive ArmourPage from ListRecordPage as well, and override the protected RecordList() to return list_. This reuses the FilterList logic and avoids writing a separate lookup for armour, matching what the other pages do. A test should pin down that showing an armour index which the current filter hides still selects it, that re-showing the current row still fires recordChosen, and that an unknown index returns false.